The end-to-end test in which a player follows the receiver through a zap keeps its whole story inline, inside the test body. That story is: a first player demuxes one channel, the receiver is zapped, and a new player in its place demuxes the second channel. It includes its own phase timer and failure text. A second driver, one that clicks the window's "Stream" instead of running the monitor directly, needs to check the same story. Today it would have to copy all of it. I want that check to be shared by both drivers. The timeout and the failure message should stay meaningful, and the existing test should keep its assertions.

Today the test builds a step lambda over a local enum Phase, two optional RunningPlayer values, a QElapsedTimer and a 25-second kPhaseLimitMs. A helper, simulatorServed, checks the simulator log for "STREAM GET <path> -> served". When done, the lambda throws ScenarioDone to unwind the monitor. That throw only suits the direct driver. A driver going through Qt's event loop must not throw through it, so the decision "done" has to be separate from how a driver reacts to it.

I'll move the logic into the harness as a FollowZapScenario class. Its constructor takes the simulator, the player, the first expectation, the zap reference and the second expectation. step() returns true when done and throws Failure when a phase overruns. firstPlayer and secondPlayer stay public, because the test still compares pids after the run. I can drop the Phase enum and use whether firstPlayer is set as the phase. The served-path check gets inlined, which lets the test drop simulatorServed, its QElapsedTimer include and its limit constant. The harness header gains QElapsedTimer. In the .cpp, the limit goes next to kInnerRunLimitMs, and I need to include platform/Failure.h. The failure text says "first" or "second" player and includes the limit in seconds plus describeState. The timer restarts on the zap, so each phase gets its own budget.

Edge cases: more or fewer than one running player means keep waiting. In the second phase, a player with the first player's pid, or a stream not yet served or demuxed, also means keep waiting. The test still asserts the pids and the four starts. Running it before and after should show it passes unchanged. A window-driven test that calls the same step() would pin down the sharing.